The PDF report of a recording shows the whole-recording graph and the measurements table, but it leaves out any guided protocol the recording holds. A reader on paper cannot see a protocol's result the way its result window shows it on screen: its name, its figures, and its curve. Each protocol should get a sheet of its own after the table, so the printed report is complete.

Right now the report's data carries the experiment text, calibration, table titles and rows, and the whole-recording graph built by fntRegistroInforme from the signal, the marks and the table. Nothing in it describes a protocol, so the PDF writer has nothing to draw. The history window reads the signal and marks inline inside the fntRegistroInforme call. I'll read them once into locals and pass the same pair to a new builder. That builder rebuilds each protocol from the samples and the step marks, and it returns an empty list when there are no step marks, so recordings without a protocol keep the report they have today.

I'll describe each protocol by what the page needs and nothing more: a title, its figures as text, the two axis titles, and two point series. One series is the force at each step. The other is the plateau, which only some trains have, so that series can be shorter or empty. Pairs of doubles keep the header free of plotting types, which means including <utility>. The list goes into the report data as a new field and is drawn after the table. A test should check that there are no protocols without step marks, and that a train without a plateau adds a force point but no plateau point.